The library preview summary code and its tests are not laid out the way the project's current formatter settings, with their wider line limit, would lay them out. Running the formatter over these files rewraps constructor signatures, initializer lists and the tables of test cases, so unrelated changes pick up a lot of whitespace churn. This pass should make these files match what the formatter produces, so later changes touch only real code. Nothing should change in behaviour: the same cases run, the same inputs are checked, and encoding and decoding give the same results.

In the summary tests, two tables of test cases still use the old layout. One is the `cases` table in `LibraryPreviewSummary.Limits`. The other is the list of pointer and value pairs in `ValuesOfTheWrongTypeOrRangeFail`. Both end with a trailing comma before the closing brace. Under clang-format, that trailing comma forces one element per line and puts the brace on a line of its own. The formatter's current output keeps these entries one per line but closes the brace on the last element, so these tables differ from it. The same holds for the case tables in the store tests. The constructor signatures and member-initializer lists in the header and source were wrapped for a narrower limit, and so was the `encodeJSON` object literal.

I am not hand-tuning each spot. I remove the trailing commas and let the formatter reflow. If I kept the commas, the formatter would keep forcing one entry per line, and the tables would never match its output. The cost is that the wrong-type table becomes a long column aligned under the opening brace. That is a little less tidy to read, but the formatter will reproduce it, and that is the point. I leave the explanatory comment above that table alone, and I do not reorder or rename any case.

The main risk is a change in content that looks like whitespace. Each pointer string, each value and each validity flag has to stay exactly as it is. That includes the large unsigned literals for `/captureCount` and `/details/peopleNamed`, the `1e19`, and the UUID that is one character short. No entry can be dropped when the commas go. The same care applies to the store tests' case structs and to the lambda in the symbolic-link case.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match its output.